When a file we may write sits in a folder that won't let us create anything, the replace fails and the user is only told "permission denied" or "read-only". That points at the file rather than the real obstacle. The report should say the folder blocks writing the new text beside it.

Today the replace path in OpenInFolder opens the file O_RDWR. When that open fails with EACCES, an fstatat fallback recognises a file with no write bits as kReadOnly. Later, TemporaryFile creates the new text beside the file, and any errno other than EEXIST goes through FailureFromErrno. A folder without write permission therefore probably comes out as plain kPermissionDenied, which is indistinguishable from a file we may not touch. I want a separate FileProblem value that TemporaryFile returns on EACCES or EPERM. ResultOf should still map it to kProtected, and ProblemText should give it a message naming the folder. DescribeWriteResult's "read-only, hidden or system file" wording blames the file, so I am dropping that function and its test.

While here, I am splitting the replace checks into CheckReplaceable. OpenInFolder opens read-only and fstats first, so the no-write-bit check (including for root) and the hard-link check come from the stat, and the EACCES fallback goes away. Only after those checks does a separate O_WRONLY probe ask the system about permissions, ACLs, read-only volumes or a running program. Tests should cover three cases: a writable file in a 0555 folder giving the new problem and kProtected, a 0444 file still giving kReadOnly, and hard links still giving kHardLinks. Running as root bypasses folder permissions, so those tests probably need a skip.